The back-buffer window test still builds its engine the old way. It allocates an Engine directly, calls engine_init on it, and pokes at engine fields: result_move for the last-move highlight, and root_progress, which it expects repaint to reset to zero. The front end is moving to holding the engine only through the think facade. The drawing code now takes the last move from the game state and reads progress through that facade. The test has to follow: get its engine the new way, take the highlight from the game, and check the progress reset in the game state.

Today the fixture holds a std::unique_ptr<Engine> made with std::make_unique and sets it up with engine_init(*e_, STRENGTH_GEKIKARA) in initTestCase. It includes engine/engine.h. In init() it clears e_->result_move.to_col and to_row to -1. The highlight test sets result_move to (4, 4) so the red last-move square appears. progressStrip writes e_->root_progress directly and, after a think ends, asserts that root_progress has gone back to 0. Once repaint changes, all of these go stale. repaint now draws the red square from gs.last_move, so setting result_move would no longer mark anything. draw_progress reads think_progress(e) and no longer zeroes root_progress when thinking stops, so the last assertion would fail.

My plan is to swap the engine for an EngineHandle from new_engine(STRENGTH_GEKIKARA). The strength is then fixed at construction and engine_init disappears from initTestCase. The includes become search/engine.h and think/think.h. The facade header alone only forward-declares Engine, and the test still needs to write root_progress to fake a think's progress, so it needs the full definition. I'll keep that one field write inside a small set_progress helper, so the reach into engine internals sits in a single place. The alternative would be running a real think just to move the counter, which is far too heavy and unpredictable for a pixel test.

The last-move mark now lives in gs_->last_move. So init() resets gs_->last_move.to_col and to_row to -1, and the highlight rows set gs_->last_move to (4, 4). What the test expects stays the same. With player_to_move false the last-move, selected and target cells stay yellow. With it true we get red, blue and green. The end of progressStrip changes its target. Since draw_progress no longer clears the engine counter, the reset the test should pin down is gs_->progress_drawn returning to 0 once thinking is false, along with the white strip at (0, 365). The earlier checks stay as they are: drawing a new value fills the strip, and an unchanged value leaves it white.

The other fixtures need the same handle swap: the render, kif, play and whole-game tests, plus the one that releases a raw pointer for the process-exit case. Those are being changed alongside this file. After the change, I should build and check that nothing in this test still touches result_move or relies on engine_init.